When many files with the same name are archived under one code, picking each stored name rescans every suffix from the start, which gets slow. Worse, a name like "a_2.pdf" can be handed out twice, once for "a.pdf" and once for "a_2.pdf". Every stored name must be unique, and it should be picked quickly.

Today `StoredNames` keeps one `std::set<std::string>` per code and stem. It is loaded once from DB_FILE with a LIKE on the stem prefix. `StoredName` then tries suffixes from 1 upward until an insert succeeds, so N files with the same name cost quadratic work. Each stem also has its own set. Suppose the set for "a_2" is already cached, and "a.pdf" is then given "a_2.pdf". That name goes into the "a" set only, so a later request for "a_2.pdf" can get the same name. The store side will fold trailing "_digits" runs off the stem so related names share one set.

Here I turn the map value into a struct. It holds the taken set and a per-name next suffix, and `StoredNames` returns the struct. Names are only ever added while an entry lives, so each search can resume where the last one ended. Because the suffix lives in the same entry as the set, a rollback that forgets the entry forgets both together. The DB load still fills `.taken`.

Tests should check three things. Repeated requests for one name come back unique and in sequence. "a.pdf" followed by "a_2.pdf" gives distinct names. After a rollback the names are read again from the database.